When an answer is read through one of the repair chains that drop stray closing square brackets, the reader treats the repaired form as one whose bytes may have joined into characters the original text did not hold. It does this for every such form, even when no bracket was dropped or none stood after a non-ASCII byte. I want that flag raised only when a dropped bracket actually followed a non-ASCII byte, the one case where the bytes around it can join into a new character.

Right now `each_form` decides the flag from which chain produced the form: `repaired == repaired_4` for the loop and a fixed `true` for `repaired_5`. `mend_brackets` knows nothing about it. Yet only the drop in the `kDrop` branch, where `out.drop(i - 1)` removes a `]` that closes nothing, can put two bytes side by side that were apart, and that matters only when the byte before the bracket, `text[i - 2]`, has its high bit set. So I'll have `mend_brackets` take an optional pointer to a bool and set it at that drop when `i >= 2` and the byte before has the high bit. The guard stops an index before the start of the text. A bracket inside a string never reaches that branch, so it is kept and raises nothing. `drop_unmatched_brackets` and `insert_commas_and_drop_brackets` get overloads that take a `bool&`. The old one-argument forms pass `nullptr` and behave as before. I'm adding overloads rather than changing the signatures, so other callers stay as they are.

The repair chains then all take a `bool& joined`. `repaired_2` and `repaired_3` ignore it. `each_form` clears it before both the trial-prefix run and the full run, so the trial can't leak into the flag, and passes the result to `attempt`. The reader that consumes the flag probably keys stricter UTF-8 handling off it, and that deserves a look. Tests should pin five cases: plain overflow brackets and brackets after complete multibyte strings give no flag, two drops right after a lone lead byte give one each, and a bracket inside a string gives none. Both overloads must return the same text as the one-argument forms.